Several scalar-function typed test suites each keep their own copy of the 2D/3D dimension type list and its "2D"/"3D" test-name generator. These copies can drift apart. The suites should share one definition so that every suite runs over the same dimensions with the same naming.

Right now this file defines a local `Dimensions` alias. It is a `::testing::Types` of `std::integral_constant<index_t, 2>` and `std::integral_constant<index_t, 3>`. The file also defines a `DimensionNames` class whose `GetName` returns the value followed by "D". `FaultJumpTest` is registered through `TYPED_TEST_SUITE` with both of them. The half-inactive cut grid test and the scalar function driver test carry identical blocks. Three copies of the same boilerplate is the problem: if someone adds a dimension or changes the naming in one place, the suites silently disagree.

I'll move both into a shared support header, `scalar_function/support/dimensions.h`, next to the existing `test_meshes.h` in the `test` namespace. Each suite then includes it and refers to `test::Dimensions` and `test::DimensionNames`. A header fits better than a base fixture. The fixtures differ a lot, and only the type list and name generator are common. The header has to bring in gtest, `<string>`, `<type_traits>` and whatever defines `index_t`. Test names should stay `.../2D` and `.../3D`, so any filters keep working.